Images loaded from files only know a header size, and nothing can be drawn into an image. The mock should decode PNG, JPEG, BMP and TIFF pixels and respect file resolution. It should support lockFocus/unlockFocus so that drawInRect and NSRectFill draw into a focused image. TIFFRepresentation should return the resulting pixels, so tests can check rendered image content.

Today NSImage reads only a PNG IHDR or GIF header for its size, at one point per pixel, and keeps no pixels. NSRectFill and drawInRect just record a draw against t_drawingView. To let drawing land in an image, the graphics code needs to ask which image, if any, has the focus on this thread, and get a pointer to its pixel store. This internal header is shared by the graphics code and the image code, so I declare a small ImageFocus pair (image and pixels) and a FocusedImage() accessor here. ImagePixels stays only forward-declared so the codec details do not spread. Both fields are null when nothing is focused, so callers can test the image alone.

The thread-local focus stack lives in NSImage.cpp. Nesting means FocusedImage returns the innermost entry. Tests should pin down several things. Fills inside lockFocus change the pixels, and their records carry no view. Drawing an image into itself reads its prior pixels. Nested focus targets the inner image. TIFFRepresentation is nil for images without pixels.